Several places in the union bitmap code (filling a rectangle, clearing overview change marks, painting tiles, copying tile by tile, and forgetting a layer's changes) each work out for themselves which tiles an area covers. Each repeats the same corner lookups, divisions by the column count and nested row/column loops, with small differences in their bounds. That makes the code hard to read and easy to get subtly wrong. I want one shared, well-defined way to walk the tiles an area covers, with the same results everywhere. The swap-file header should keep exactly its current bytes but use the project's common little-endian writer instead of a private copy.

Today every caller works out a tile range by hand. It calls TileAt on the top-left corner and the bottom-right corner of the area, takes row = index / Cols and column = index % Cols, and runs inclusive nested loops. FillRect, PaintTiles and CopyTileByTile use the half-open area, so the last corner is (right - 1, bottom - 1). ClearOverviewChanges takes x, y, height and width (in that odd order) and uses the corner (x + width, y + height) inclusively. ForgetChanges in the layer image does the same from outside, through current.Cols. CopyTileByTile also computes a column count and a tile total for the progress bar. The risk is that each copy reinvents the bounds, and none of them guards against Cols being zero before dividing.

I want a single TilesOf(area) on TUnionBitmap. It returns a small range value holding the first and one-past-last column and row plus Cols, and it yields one place per tile in row-major order, matching the old outer-row, inner-column loops. It returns an empty range when Cols or Rows is zero or the area is empty. That keeps the emptiness check and the divide-by-Cols guard in one place.

I prefer a range over a callback helper such as ForEachTile(area, fn), even though the repeated loop bodies suggest one. PaintTiles returns -1 from inside the loop and CopyTileByTile returns false from inside it, and a range-for keeps those early returns plain. PaintTiles also skips every row but onlyRow, so the range should offer a way to narrow itself to one row instead of filtering inside the body. CopyTileByTile needs the tile count to set the progress maximum, so the range should report its count too.

ClearOverviewChanges needs care. Its corner is inclusive, so I pass TilesOf the half-open rectangle {x, y, x + width + 1, y + height + 1}. The last corner then comes out as TileAt(x + width, y + height), the same tile as before, and a short comment says so. ForgetChanges calls it with Height() - 1 and Width() - 1, so the rectangle becomes the area again. I keep the parameter order as it is. FillRect keeps its own early return on an empty area or LevelCount == 0, and its loop body stays as it was: intersect, skip empty parts or tiles that cannot be made present, begin the change, fill, and mark the tile drawn.

The header change is separate but small. The file-local PutLittleEndian(bytes, value, size) goes away in favour of core::PutLittleEndian over a span. I take subspans of the 18-byte header at offsets 4, 8, 12 and 16, with lengths 4, 4, 4 and 2, so the width of each field follows from the span rather than from a loose int. The bytes written should not change at all. I still need to check that the core writer takes BitsPerPixel and kHeaderSize without a narrowing surprise.

Tests should pin down several things. The tiles of an area spanning several rows and columns come out in row-major order and match the old nested loops. An empty area gives nothing. A bitmap with no columns gives nothing instead of dividing by zero. Narrowing to one row keeps only that row's tiles. The count equals rows times columns. ClearOverviewChanges still clears the tile holding the inclusive far corner. CopyTileByTile still reports a progress maximum of count - 1. A newly created swap file's header matches the old byte layout exactly.